FrameEngine holds every raw byte of an incoming answer itself: the receive buffer, its count, the bytes still to pass over of a refusal, and whether anything was passed over to reach a frame start. It also does all the scanning: finding a frame start, dropping the front, spotting gateway text. All of this sits beside the judgement of whose an answer is. Nothing of the frame-gathering logic can be looked at or tested without a whole engine, a port and a clock. I want the byte gathering and frame finding split into its own piece, consulting the engine only where a decision is the engine's, with unchanged behaviour on the wire.

Today the engine keeps receive_, receiveCount_, skip_ and skipped_ as members and handles them in several places. dropReceived resets all three counters. goOn zeroes receiveCount_ and skipped_ when nothing is owed and no send went, but it leaves skip_ alone so the rest of a refusal is still passed over. portBytesAvailable fills the buffer by hand, throws it away when it reaches frame::kReceiveBufferSize, then calls judgeReceived. The private helpers skipToFrameStart, dropFront and judgeGatewayText do the scanning. The answer's expected length is read straight from receive_[2] plus frame::kOverhead once three bytes are in. So the buffer layout leaks into the timing code as well.

The frame reading needs to ask the engine several things. It needs to know whether an answer is being awaited, how long an answer of a given type may be (longestAwaited), and what to do with a whole frame (takeFrame), a rejection (takeRejection) or a damaged frame (judgeDamaged). It also has to say when an answer may have begun and hand trace lines back. Rather than a set of callbacks or a back pointer to the whole engine, I will have FrameEngine privately inherit a narrow FrameReader::Judge interface and mark those methods override. Private inheritance keeps the interface out of the engine's public face, and the reader sees only what it must.

The reader, reader_, takes over the buffer and counters. dropReceived becomes reader_.clear(). goOn calls reader_.dropGathered(), which must keep the pending refusal skip exactly as the old code did. portBytesAvailable asks reader_.room(room, *this) for where to write. The overflow drop and its "got garbage" trace move there, which is why room takes the judge. After each read it calls added and then judge. The expected-length computation uses reader_.frameLength() when positive, so the reader must return the full frame length (type length byte plus overhead) once the header is in, and 0 before.

One piece of judgeReceived is the engine's own: marking the answer as begun. I am pulling it out as answerMayBegin(int type). It sets answerBegun, beginNs and answerChunks = 1 only while Waiting, active and not already begun. It does this when the type is the request's answer type or the reject type, or when the type is negative, meaning not yet known. I need to check that the reader calls it at the same moments the old code marked the beginning. Otherwise the chunk counting and deadline in portBytesAvailable shift. note(line, number) gives the reader the engine's trace.

Edge cases worth keeping straight: bytes skipped to reach a frame start mean a refusal at the front is taken only whole with its CRC, and that flag must survive across reads. A buffer filled to kReceiveBufferSize is dropped and left to the time-out. Gateway "CCI" text has to be recognised as before. A refusal whose rest arrives in a later read still has to be skipped after goOn drops the gathered bytes. awaitingAnswer is now part of the interface but keeps its condition: active and either Waiting or Sending.

Tests can now drive the reader against a fake judge. They should cover a frame split across reads, garbage ahead of a frame, a refusal taken only with a good CRC after skipped bytes, a refusal's rest surviving dropGathered but not clear, overflow at the buffer size, a damaged frame reaching judgeDamaged, and frameLength reporting the header's length. Engine-level tests should confirm that the deadlines and answerBegun timing are unchanged.